The check that no uninstaller process is left running at shutdown fails spuriously on loaded machines. A process that has finished its work but has not quite exited yet gets counted as hung. When it really does fail, the message should also say which processes were still running, so a real hang can be told apart from noise.

In Shutdown, when there is a job, I poll each tracked process and the stage-one process with WaitForSingleObject and a zero timeout. Any WAIT_TIMEOUT sets a boolean, which fails the check "no uninstaller process is left running" and terminates the job with 99. With no grace at all, a process in the middle of exiting on a busy machine reads as still alive, and that is the flakiness. The failure also never says who was alive.

I'll give each process a short grace wait of 5000 ms and collect names instead of a flag. A tracked process contributes its t.image, and stage one contributes "stage one". The list goes into the check message. The waits are sequential, so the worst case is 5 s per process, and the tracked ones wait while run.lock is held. That is probably acceptable at shutdown, but any code taking run.lock then should get a look. A test should pin down two things. A process that exits within the grace is not reported. One that stays alive is named in the message and the job is then terminated.